The statistics window does not handle monitors with different scaling. It sizes itself, its controls, its chart font and its exported pictures from the system-wide DPI. If it opens on a monitor whose scaling differs from the primary's, or is dragged between monitors, it keeps the old size. The controls and chart text come out too small or too large, and copied or saved chart pictures match neither monitor. The window should use the DPI of the monitor it is actually on, and re-lay itself out when that changes, as the main, run archive and installer windows now do.

Right now every size in this window comes from winkit::ScreenDpi(). FormLoad builds the control table with it and creates font_ from CtrlFontSpec without any DPI. PlaceBesideOwner converts kStatsClientWidth and kStatsClientHeight to pixels at screen DPI and runs AdjustWindowRectEx with kWindowStyle. PictureSize falls back to kChartPanelRect at screen DPI. OnMessage has no WM_DPICHANGED case. So on a per-monitor-aware process the window is correct only on a monitor that happens to share the system DPI. Move it anywhere else and Windows suggests a new rect, but nothing we own is rescaled.

The root issue is that "the DPI" is treated as a process constant when it belongs to the window. The fix is to ask winkit::WindowDpi(Handle()) wherever a DPI is needed and pass it through. I'll compute it once in FormLoad and pass the same value to both FontFor and the control build, so the two cannot disagree. I won't keep the one-shot winkit::BuildControls result. I'll switch to a built_ member that remembers the table and the handles, because a DPI change has to move and resize the same controls later. Rebuilding them would lose the chart panel's state and the panel_ lookup. built_.Handles() still lines up with the table by index, so the loop that finds kChartPanelId works as before. A failed Build returns false, replacing the old size comparison.

For WM_DPICHANGED I'll use winkit::TakeDpiChange, the same helper the run archive window routes through. My callback calls built_.Place(dpi) and remakes font_ at the new DPI. Then I return 0. The WM_COMMAND case also needs its own return 0 so it doesn't fall through into the new case. Whether the old font handle has to be freed depends on how FontFor manages its handles, and that needs a look. So does whether any control was given font_ through SetFont and would need it sent again. The chart paint reads font_ directly, so it picks up the change on the next repaint.

PlaceBesideOwner should stop doing its own AdjustWindowRectEx at screen DPI. winkit::OuterSizeForClient(Handle(), ...) gives the frame for this window at its own DPI, which also covers non-client metrics that change with scaling. That relies on the window already existing when this is called, which I believe holds, but it is worth confirming at the call site.

The chart drawing itself needs the DPI too, so line widths and text in PaintCharts scale properly. I'll add the vertical DPI to ChartScene and fill it from WindowDpi(Handle()).y in PaintPanel, CopyFigures and WritePicture. That way copied and saved pictures match what the screen shows. PictureSize normally measures the live panel, so its fallback only matters before the panel exists, but it should use the window DPI as well. ChartScene and FontFor gaining a DPI parameter means their definitions and any other callers change along with this.

For tests, the pure pieces are the ones to pin down. At 96 DPI the outer size and control rects should equal what the old screen-DPI path produced, so nothing shifts for users on a single standard monitor. At another DPI, Place should put each control at the table's twips converted at that DPI. Chart scenes built at two DPIs should scale text and strokes proportionally. Manually, I'd drag the window between monitors of different scaling and copy a picture on each.